The engine's commands (Add Code, Number Lines, Remove Line Numbers, Undo) work through one large state object that holds the window's choices, the loaded project and the window's flags. They also call back into the host to save the tool project and to reload. Tests have to fake the window through that host hook, which couples engine and window tightly. Each command should instead report what happened. The window, and anything imitating it such as the tests and the bench tool, then decides about saving, reloading, the Undo button and the closing message. The test session needs to follow that same sequence.

Today the test session holds an engine::ToolState. Loading sets txtProject and ApplicationDataFolderLocal on it, then calls engine::LoadProject with the state and the host. The fake host keeps a pointer to the state so that it can reload through LoadProject when a command asks it to. When reload is off, the session clears that pointer after the first load. Commands such as cmdAddCode_Click read the selected snippets from the state and write RunMode and UndoAvailable back into it. The host counts saves and reloads on its own. The window's choices, the project data and the window's flags all live in one struct, and the host reaches back into it.

The engine is being split so that the loaded project, the user's choices and the data folder travel separately. LoadProject now takes the project, a path and a data folder, and returns an outcome that says whether the project loaded and whether Undo is available. Each command returns an outcome and no longer triggers follow-ups itself. A test that only calls the engine would therefore miss the reload and the save that the window performs. So the session has to take over that role: it runs the command, then does what the outcome asks for, then shows the closing message through ShowOutcome with "Quillet".

I am keeping the fixture close to what the window does, and I am not teaching the fake host a new callback. That way the tests exercise the same order the tool window uses. For Add Code, when the command ran, the session counts a tool project save, reloads without elapsed time, processes events and asks ChangeCanBeUndone again. For Number Lines and Remove Line Numbers it only refreshes the undo flag when they ran. For Undo it first drops the flag, reloads with elapsed time if the outcome asks for a reload, then asks again whether Undo is possible. The session keeps its own saves, reloads and undoAvailable, and the tests check those in place of the host's counters and the old state fields.

The reload option needs care. When it is off, the reload is still counted but the project is not loaded again, which matches the old behaviour of detaching the host. The constructor still accepts message-box answers for an interrupted-change question, another user's data folder, and a wrapped file system that counts operations and can fail one of them. All three have to be passed through unchanged: the data folder into options.dataFolder, and the files into the host. The path is kept as the path box would hold it, so that each Load reads the same file again.

Other code has to follow. The include of the state header goes away, and the command, line-number, project and undo headers come in. The helper that adds code with snippet "P" now sets options.preCode and calls the session's method. The add-code tests swap their selection helper to the options, and they drop the RunMode check. The bench program and the tool window are being reworked along the same lines. Other test files that still call the old click functions or touch st's old fields probably need the same update, and I need to look for them.

Tests should pin that Add Code saves once and reloads once, and that the model is loaded again afterwards. Undo should be available afterwards, and the "Code Processing Done" message should still appear as an information box. With reload off, the reload count should still rise while the old project stays in place. Undo should end with the button state that ChangeCanBeUndone reports after any reload.